The daily backup runs in the background while the window is shown and the main list is in memory. While the register is copied, its pages, and the pages of the copy during the check, are mapped into the program's memory beside the list. On a large register that is more than the list itself, so the program's memory jumps while the user works. The background daily backup should read the register and its copy without mapping them into memory. Other backups, made when nothing else is going on, should stay as fast as they are now.

Every reader opened as SqliteFile::Mode::Read sets PRAGMA mmap_size to 268435456. copyVerified opens the source that way for the copy and the counts. It then opens the finished part the same way, through a connection of its own, for the integrity check. So one daily backup maps both the register and its copy. For a standalone backup that is the right choice, because mapped pages are read without a copy each. It is the wrong choice in BackgroundBackup::run, where the main list already fills the process.

I don't want to turn off mapping everywhere, because backups before an upgrade and those the user starts would get slower for no gain. A global setting would also be worse than a choice made per call. So I'll add a Reading value, Mapped or Unmapped, and carry it down the path. makeBackup passes it to backUp, backUp to copyVerified, and copyVerified to both SqliteFile readers it opens. SqliteFile stores it, and open() only sets mmap_size when the mode is Read and the reading is Mapped. Every new parameter defaults to Mapped, so existing callers behave as before. Only the background daily backup asks for Unmapped. The comment on makeBackup in the header should explain the trade-off: slower, but the process's memory stays as it was.

An edge case: the readers in copyVerified must both follow the choice. If only the source reader did, the check of the part would still map the copy. I also still need to look at other readers in this file, such as pageCount and countRows. They are probably short-lived, but I should make sure the daily path does not open a mapped reader through them while the copy is under way. Write and Create connections never set mmap_size, so they are not affected.

The test should hold the startup case. While the day's backup is unfinished and the window is answering, /proc/self/maps must not list the register's canonical path. The list of mapped files must not be empty, which guards against a read that silently fails. The existing checks that the window keeps answering during the copy stay in place.